When a long job over many databases runs (a column collection, or renaming folders by UF), the main window gives no overall sign of how far it has got. The caption shows only the row count. The caption should also show the running job's progress: bases done out of total, and failures. It should go back to the plain row count when the job finishes.

Right now preencherLista sets the caption directly to "Zamdados: N" from ZamListView1->count(). Anything that wants to add to the caption would overwrite it, or be overwritten the next time the list refills. The jobs are moving to a shared engine that reports per-batch completion (concluidas, total, falhas), and they call a window interface method mostrarProgresso with a text. The window needs to implement that method. I'll keep the progress text in a member, FProgressoTarefa, and build the caption in one place, mostrarTitulo. That way both the list refill and progress updates compose the caption the same way: the row count, then " · " and the progress when it is non-empty. Storing the text rather than writing it straight into the title means a refresh in the middle of a job keeps the progress visible.

The empty string is the reset case: a job calls mostrarProgresso with an empty QString when it finishes, and the caption reverts to the plain count. A test should check three things. The caption shows count plus progress while a job runs. It returns to the plain count after the empty call. A list refill during a job keeps the suffix.